Equivalent-output detection never finds anything today. Every net-util family returns nothing from its canonical-form hook, so grouping logs a warning and stops. Each family, including the 6-LUT one whose header this is, should build a real canonical form, so that equivalent outputs get grouped and the forms are cleaned up without manual deletes.

Right now `create_canonical_node_info` hands back a raw `MORV_CANONICAL_NODE_INFO*` that the caller has to delete, and both the 4-LUT and 6-LUT implementations return nullptr. In `group_by_canonical_form` the first nullptr triggers the "not built yet" warning and a break. When forms are present, they sit in a vector of raw pointers and get `MORV_DELETE`d by hand at the end. I'm going to switch the virtual's return type to `MORV_OWNER<MORV_CANONICAL_NODE_INFO>`, in the base class, in this header's override, and in the 4-LUT one, so that ownership is part of the signature and the "caller deletes it" comment can go.

The 6-LUT family builds a `MORV_CANONICAL_NODE_INFO_BRK` and the 4-LUT family builds `MORV_CANONICAL_NODE_INFO_4LUT`, each through `MORV_MAKE_OWNER` with `m_api` and the oterm. The caller keeps the owners in a vector. Because the map is keyed on raw pointers, that vector is declared before the map and reserved up front, so the forms outlive the map that orders by them. A null form then means a bug, so I'll assert on it instead of warning. Any other overrides of the virtual probably need the new signature too, and I'll check for them. A test should check that outputs with the same structure land in one group, that outputs that differ do not, and that grouping is the same from run to run.